Typed literals of xsd:date that carry a time zone, such as "2024-01-31+05:30"^^xsd:date, sort and compare by their lexical text, like any literal of an unknown datatype. So "2024-02-01+14:00" sorts after "2024-01-31-14:00" even though it starts earlier, and a zoned date never compares with a plain date. Ill-typed literals of the datatypes the system reads ("abc"^^xsd:date, "1.0"^^xsd:integer) also compare with other typed literals as if valid. Zoned dates should order by the instant they start, compare with unzoned dates as XSD allows, and ill-typed literals should compare with nothing while still sorting.

Today a typed literal that is not a number keys as class 11: the class byte followed by the lexical form, with the datatype left out. `kind_class` in the SQL generator returns 5 when the literal denotes a number and 11 otherwise. So a zoned xsd:date orders by its string, which is wrong whenever the zones differ, and an ill-typed literal of a read datatype lands in class 11 and compares with real literals of other datatypes. The cause is that the key never looks at the datatype for non-numbers, and the stored-term path cannot even see it: `sort_key` gets a `lang` column that only carries the language.

My plan is to give zoned dates their own class, 12, after every existing class. The key is the start instant: the day since 1970-01-01 in UTC as a flipped i64, then the minute of that day as a u16. I considered folding zoned dates into the Date class 8 by normalising to UTC, but that either loses the minute or makes keys claim an order between a zoned date and a plain date that XSD leaves open. A separate class keeps sorting total and lets the cross-class comparison be handled explicitly by a `date_order` function that takes two keys and an operator code (2 <, 3 <=, 4 >, 5 >=). A plain date starts somewhere within 14 hours of its UTC midnight, so the answer is true, false, or none when the zoned instant falls inside that window. Keys of the same class, or of other classes, give none.

Ill-typed literals still key as class 11 so they sort, but a `typed_class` function reports no class for them when the datatype is one of xsd:integer, decimal, double, boolean, date or dateTime; `kind_class` then returns an optional. Literals of other datatypes, including xsd:int, stay Typed. Because `sort_key` must build the same key from stored columns, its last argument becomes the datatype IRI for a typed literal, and the test helper `stored_key` has to pass `spec.dt` for TYPED tags. Callers of `kind_class` and the term-row readers probably need a look for the new optional and the datatype column; the SQL functions list grows by `qn_typed_class` and `qn_date_order`.

Edge cases: a positive offset makes the start minute negative, so I borrow a day and add 1440. Offsets beyond 14:00 (+14:01) must be rejected, as must impossible dates like 2024-02-30, unpadded months like 2024-1-31, and dateTime hours like 24:00:01. In the span of a plain date, day minus one must still fit; the flipped key's range leaves room.

Tests should pin: a chain of zoned dates ascending by start instant where text order disagrees (2024-02-01+14:00 before 2024-01-31-14:00); equal keys for the same start in two zones (+12:00 and the prior day at -12:00); the exact bytes for 2024-01-31Z, class 12, flipped day 0x4D29 and minute 0; and that "\xff"^^urn:dt sorts before -9999-01-01Z. `AgreesWithValueKey` should include zoned and ill-typed dates so stored and computed keys match.

For `date_order` I want the boundary cases around the 14-hour window against the plain date 19752 (2024-01-30): -14:00 with >= is true but > is open, +14:00 with <= is true but < is open, 2024-01-29-09:59 is definitely before, and every case mirrored with the operator swapped 2↔4, 3↔5. Two plain dates, or a zoned date against a string, give none. `typed_class` gets a table covering valid numbers, big integers, each rejected form, and foreign datatypes.